The result types (Status, Result, IoError), display_form and last_os_error live in the terminal layer's namespace. Code with nothing to do with terminals uses them anyway: the backup tree removal returns term::Status, and its tests compare against term::display_form(term::IoError{...}). That makes backup depend on the terminal code for plain error reporting and suggests a link that isn't there. These error types should sit in a general base namespace that terminal, session and backup code all share. The remove-tree tests should build against the new names and check the same failures (EACCES, ESTALE) as before.

Today this test file spells every error type through term: the removal helper takes a term::Status and formats failures with term::display_form. The expected strings are built from term::IoError{EACCES} and term::IoError{ESTALE}. The status variables that hold what remove_tree_with returns are also declared as term::Status. remove_tree, remove_tree_with and remove_tree_at are backup code, but their signatures name the terminal namespace only because that is where Status happens to live.

I want the error vocabulary in a base namespace, so every user names base::Status, base::Result, base::IoError, base::display_form and base::last_os_error. The terminal code keeps the things that really belong to it: write_all, the restore calls and the event reader. A using-declaration or alias in term would be a smaller step, but it keeps the false dependency and leaves two names for the same type. I would rather rename outright and let the compiler find every use.

Other code has to move with it. The tree removal's declarations and definitions, including the first-failure recorder's status(), change to base. The backup runner's tests, with the phase recorder returning base::IoError{EIO} and results typed base::Result<Outcome>, change too. In the terminal layer, EventReader::fill and read, write_all and wait_writable, and the session functions open_session, close_session, redraw and read_event all need updating. Headers that declare these functions should probably include the new base header instead of the term one. That still needs a check across the project, along with any other callers I haven't yet found.

Behaviour does not change, so the tests stay the same apart from the names. The remove-tree tests should still expect "failed: " followed by the display form of EACCES when a subfolder can't be removed. They should still expect the ESTALE form when the tree is moved away mid-removal, and "removed" on success. Keeping those expectations built through base::display_form rather than literal text keeps them tied to one formatter.